Loading a large file in another encoding, or copying mapped lines so that a writer can have its file, still runs inside a nested event loop that shuts out user input until the work ends. Every caller then has to cope with being re-entered: drops, finds, a close and ticks are parked and replayed once the loader reports that it is idle. I want these reads and copies to run without blocking the caller. The window should keep its event loop, learn by a signal when a read or a copy has ended, and pick up the result then.

Today `FileLoader::read` returns `LineList::begin` for most files. For a file of at least `kReadAsideFrom` bytes whose text is converted as it is read, it calls `whileAnswering(State::Loading, ...)`. That starts a `std::thread`, spins a `QEventLoop` with `ExcludeUserInputEvents`, and shows a `BusyCursor` after `kBusyPointerAfterMs`. It joins the thread, sets `state_` back to `Idle`, emits `idle()` and rethrows any failure. `letFileGoIfWanted` switches on `state_`. While letting go it returns. While loading it copies inline, because the system releases the writer after its lease-break time anyway. While idle it runs the copy through the same nested loop.

The nested loop is the source of the trouble. The caller's stack stays open while timers, posted calls and drops are delivered. The form has to keep `findDue_`, `goToDue_` and an `afterLoading` replay so that nothing touches the lines mid-read. Ending the call stack and reporting completion by signal removes that reentrancy. I would rather not keep a synchronous call that fakes responsiveness.

So the loader becomes a small state holder around a background job, with `jobEnded` wired in the constructor. `readsAside` answers, without side effects, whether a read will go to another thread. It is true for a file of at least `kReadAsideFrom` bytes that is read in a chosen encoding or whose text is converted as it is read. `readWhole` holds the body of the old `readFile` lambda. `readAside` starts it and stores into `read_`. `takeRead` rethrows the job's failure before moving the lines out. The copy path sets `copying_` and stores the result of `copyForWriter(stop)` in `kept_`. `endLettingGo` hands that to `reader.letFileGo` and clears it. `jobEnded` tells the two apart by `copying_` and emits `copyEnded` or `readEnded`. The busy pointer and the thread-creation fallback leave this file. I still need to check that the job handles a thread that cannot be created, since a writer must not wait for its lease-break time.

There are edge cases. A copy that a writer asks for while a read is busy cannot wait for that read. It runs on the calling thread with a stop flag that never fires, matching the old `Loading` case. A second request while `copying()` returns early, and so does one where `fileWanted()` is false. Starting a read or a copy first abandons the job in progress. The comment in `readAside` warns that a read left to end unseen could still fill `read_`, so resetting `copying_` and `read_` has to happen after that. I still need to confirm in the job's code whether `abandon` waits or only detaches. `abandon()` on the loader picks between the job's `abandon` and `stop` by whether a copy is under way. The copy lambda captures `reader` by reference, so the job must not outlive the reader.

The form has to follow. It connects `readEnded` and `copyEnded` in place of `idle`. It routes drops, finds, go-to and read-as through a gate that holds them while `loader_.busy()`. It splits drop handling so that one name can finish later in `readEnded`. The header loses `afterLoading` and `runWhatWaitedForLines` and exposes `loading()`. The header's own declarations for `busy()`, `copying()`, `job_`, `read_`, `kept_` and `copying_` also need to be written. Other callers of the old `read` and `letFileGoIfWanted` contract probably need a look too.

Tests can no longer assume that a drop is done once `processEvents` returns. The helpers split into `offer` and a `drop` that waits for the form to settle. The tests should pin down several cases: a large converted file dropped and shown only after the read signal; a failure in that read reaching the error display; a writer let go during a background read without waiting; a find or go-to typed mid-read that runs afterwards; a second drop queued behind the first; and a close during a read or a copy.